When a scan reports an issue, the file name and message are printed to the terminal exactly as they are. A file name containing control characters can fake extra report lines or send escape sequences to the terminal. Names should be shown escaped. A tool's multi-line error message should still read normally.

Today `format_diagnostic_line` joins stage, file and message as raw text. The terminal writer's issue list also prints `issue.file` and `issue.message` verbatim, and the scan command's diff-failure path prints `issue.message` verbatim. Both texts can carry bytes from the scanned tree, so a newline or ESC in a path reaches stderr unchanged. I'd rather escape at display time than when a diagnostic is built, because other outputs probably want the raw text. So I'm adding two display helpers next to the formatter, built on `escape_control_characters`. The file gets every control character escaped. The message uses `keep_line_layout`, so its own line feeds and tabs survive.

The awkward case is a message that quotes its file name, such as "reading diff file {path}: …". Keeping the layout would let that path's newlines through. That's why the message helper takes the whole `Diagnostic`: probably so it can escape the quoted file name in full before keeping the rest's layout. A missing file (nullopt) has to work too. The formatter, the terminal writer and the scan command should all switch to these helpers. Tests should pin down:
- a path with `\n` and ESC shown as `\n` and `\u{1b}`;
- a multi-line message kept intact;
- a quoted path's line feed escaped inside an otherwise multi-line message;
- a stray C1 byte shown as `\x{..}`.